When a grid output's path is a symbolic link, writing the grid replaces the link with a plain file, so the link is lost and the file it pointed at is never updated. When the path is a FIFO or a device, the output is swapped in by renaming a new file over it. That destroys the pipe or device node; as root, an output to /dev/null would replace /dev/null. Outputs should go through links to the file they point at, and should write straight into FIFOs and devices. They should also leave no stray files in the folder.

Today an output is written to a temporary file beside its path, and that file is renamed over the path when it is complete. A rename acts on the directory entry itself. If the entry is a symbolic link, the link is replaced by a regular file. If it is a FIFO or a device node, the node is replaced too. To fix this, output_create_temp first needs the real target: it follows links with lstat and readlink, up to 40 of them, then fails with ELOOP. A relative link resolves against the folder that holds it. I don't use realpath because a link to a missing file must still resolve, so a new file gets created at the link's target. In output_open, a resolved target that exists and is neither a regular file nor a directory is opened directly with fopen, because a rename over it is exactly what must not happen.

The test has to cover both cases in one run. I create out.asc holding old text and a relative link alias pointing at it, plus a FIFO. Opening the FIFO for writing would block or fail without a reader, so the test first opens the FIFO read-only and non-blocking. The grid from make_maps(1, 2, 1) is smaller than the pipe buffer, so the write cannot stall. After grid_write runs on both paths, the test checks that the FIFO data starts with "ncols" and ends with "\n0 0\n". It checks that out.asc now holds exactly the same text, so the link's target was rewritten. It checks that lstat still reports a link and a FIFO. Finally it checks that the folder holds exactly three entries, so no temporary file is left behind.

The test needs fcntl.h for open and the grid_values header for grid_write. An ends_with helper must be available to it, which probably belongs in the shared test support.